Some label templates store their variables in PropData in a form we do not read: each variable's attribute text sits in a list of its own, next to a Datasets list and an empty Style list. Opening such a template should list every variable, categories included, with its value. Saving it unchanged should give back the same XML. Setting a variable should keep the other variables and leave Datasets and Style untouched. A PropData value that is cut short must be reported as damaged data and never read past its end.

Today `fromStream` decides the shape of the Variables property by looking at the first type byte. If the type is 14, it walks a collection by hand: it skips an optional order value, reads property names, and keeps Name and Value. Otherwise it opens a list and turns each item into a variable through `readValue().toString()` and `fromAttributeText`. That second path assumes each item is a bare string. When a designer wraps each item's text in a list of its own, the item comes back as a `QVariantList`. `toString()` on it gives nothing useful, so the variables are lost or come out empty.

I could add a third branch that peeks at the next type again. But each new layout would need more peeking, and the hand-written walk duplicates what the reader already knows about lists and collections. I would rather read the whole property with one `readValue()`. I require the result to be a list, and throw a `StreamError` otherwise. Then I go through the items. A `QVariantMap` is a collection item, and I take Name and Value case-insensitively as before. Anything else I flatten with a small `collectTexts` helper, which walks nested lists in order and skips nulls. I join the texts with a space and trim. If the text is not empty, it goes through `fromAttributeText`. That covers bare strings, one-string lists, and an item whose text is split across several strings. An empty inner list simply yields no variable.

This leans on `readValue` for every value form a stream can hold. The reader has to return sensible Qt values for all of them: signed integers of each width as qint64, extended, double, single and currency as double, short, long, wide and UTF-8 strings, booleans, sets as a string list, binary as bytes, nested lists, collections as lists of maps, and nil as an invalid variant. For short strings the test expects Windows-1252. The collection path used to skip an order value before each item, so I need to confirm that the reader's collection reading still does that. A truncated value must throw `StreamError` at every cut point, because PropData comes from files we do not control.

On the template side, round-tripping has to keep the original PropData bytes when nothing changed. Setting a variable on such a template should move the variables out of PropData. The Datasets list before them and the Style list after them must stay byte for byte, and the reloaded template must still report both the changed variable and the untouched one.

The new tests pin this down. One builds PropData by hand: a Datasets list, a Variables list holding a category, TITLE, and VER with an entity-encoded value, then an empty Style list. It checks the count, that the first item is a category, and the decoded value `'2'`. It also checks that `toXml` gives back the same XML. Then it sets `title`, which also checks that the lookup ignores case, reloads the template, and checks both values. It also checks that PropData is now exactly Datasets followed by Style.

A data-driven test feeds the reader one sample of each value form and compares the result exactly. It checks that the reader is at the end afterwards, then retries every shorter prefix and requires a `StreamError` for each. That is the guard against reading past the end. The test file needs the delphistream header for `StreamReader` and `StreamError`, and the new slots must be declared.